The status and flag values that the enclosure API returns for drive slots, temperature sensors and power-supply voltage/current are documented only in header comments. Both the library code that produces them and the command code that reads them repeat the bare numbers (9, 6, 0x80, 4, 2, 1 and so on). That makes the code hard to read and lets a producer and a consumer drift apart without anyone noticing. I want these values to have names in the API header, and both sides to use those names. The numbers callers receive and the text printed must stay exactly the same.

Right now the API header describes the encodings in prose. Slot status has bit 0 for a device, 8 for OK, 2 for empty and 4 for occupied. Temperature sensor status is 0 OK, 1 past a limit, 2 not installed and 0x80 unknown, with limit bits 8/4/2/1. Supply flags are 4 over voltage, 2 under voltage and 1 over current. The library writes raw literals such as flags = 9, flags |= 6 and put<uint32_t>(status, 0x80). The display side tests literals like flags & 0x1 and status == 2. The supply text code even repeats the header comment. Nothing ties the two ends together except that they happen to agree.

I'll declare inline constexpr uint32_t constants next to the functions they describe. The header is already included on both sides, so no new header is needed, and the constants carry exactly the type the out-parameters use. An enum class would force casts at every uint32_t out-parameter and every bitwise test. A plain enum would not add much over constants. The prose comments shrink to a short summary, because the names now carry the meaning. I'll keep the remark that a supply can report a voltage and a current fault at the same time, since the names do not say that.

The values must not change. The SES OK case becomes kSlotHasDevice | kSlotOk, which is still 9. The SAF-TE ready bit becomes kSlotEmpty | kSlotOccupied, which is still 6. I'm keeping that mapping exactly as it is and only giving it names. The sensor tables, kSensorStatuses and kLimitNames, switch to the names. The put calls can drop their explicit <uint32_t>, because the constants already have that type. The supply status table still uses bare numbers and shares its meaning with fans. Naming those is a separate step, and it probably needs a look at the fan code too. The not-supported check compares record.api_code == 2, which is the same kind of problem. It can use the existing ApiError enum through number().

A test should pin down the exact numeric values of every new constant, for example by static_assert against the old literals. It should also check that slot, sensor and supply status text is unchanged for representative flag combinations, including a slot reporting only the SAF-TE ready bits and a sensor that is not installed.